Grids whose fixed columns or rows are reduced, for example to zero, keep their old top-left position. The first column, such as "Параметр" in the console's state and hydrosizer grids, stays hidden with no scroll bar to reach it. Changing the fixed part should show the first scrolling cell at the top left and make it current.

Today SetFixedCols only raises col_ and leftCol_ to at least n, and SetFixedRows does the same for row_ and topRow_. Nothing lowers them. A grid starts with leftCol_ at the old fixed count, so after dropping the fixed columns to 0, leftCol_ stays at 1. Column 0 is scrolled off, and a small grid with nothing to scroll gets no scroll bar to bring it back. Rows have the same problem. Clamping with std::max can only push the view forward. Lowering it with std::min would still keep a stale scroll offset that the user never chose.

So I'll give both setters one shared private resetTopLeft, declared in the header. It sets leftCol_ and col_ to fixedCols_, sets topRow_ and row_ to fixedRows_, then calls updateScrollBars and Invalidate. A change to either fixed count therefore resets both axes, which is acceptable. The range checks that throw EInvalidOperation stay first.

Tests should pin down three things. A grid with no fixed columns reports LeftCol 0. A scrolled grid returns to its first scrolling cell when the fixed part changes. On the console form, every cell of the state and hydrosizer grids is non-empty and lies inside the client rect.